Several source files each keep their own private copies of the same message tag numbers: the entity-type and subclient-id fields, the entity response record and its error code, the policy fields, and others. This file is one of them, and it repeats values that other AppMgr files also hard-code. When one number is wrong or changes, every copy has to be found and fixed by hand, and nothing shows that two differently named constants mean the same field. Tags shared across message kinds should each be defined once, in one agreed place, and used from there. Every message this code builds or reads must stay byte-for-byte the same.

This file builds and reads three messages. The first is the subclient properties request in propertiesRequest. The second is the clone path in cloneSubclientEntity, which reads the properties answer, builds the create request with the new name and a zero id, and reads the create answer's error element. The third is the data masking policy request and answer in getMaskingPolicyConfig. Each access passes a holder tag and a field tag, and today every one of those numbers that is not taken from a message's getTagID is an anonymous local constant at the top of the file. Several of them are not really local. For example, kEntityTypeField 12041062, kSubclientIdField 10794118, kEntityResponseTag 518941403 and kErrorCodeField 10268693 are also redefined, some under other names, in the Pelto Drive check code and the MSSQL instance code.

The shared header that declares the message classes is the natural home for these, because it declares the classes these callers use. I am adding a ykTag namespace there with one name per shared field or type tag. Then I drop each local constant whose value a shared name now covers. I checked each one: kEntityListEntries equals ykTag::kEntity, kSelectionValue equals kPropertyLevels, kPolicyEntityField equals kPolicy, kSubclientInfoTag equals kSubclientInfoType, kSubclientEntityField and kSubclientEntityTag equal kSubclientEntity and kSubclientEntityType. kSubclientNameField, kPolicyIdField, kPolicyList, kEntityResponseTag and kErrorCodeField match their shared counterparts one to one.

Not everything moves. Some constants are plainly specific to this file's messages, and I keep those local: the entity list and selection field and holder tags, kSubclientInfos, kPropertyErrors, kCreateErrorField and kPolicyEntityTag. One case needs care. kErrorMessageField (13334585) is not the same number as the shared kErrorText (12053727), even though both read as "error text". It stays local and I leave its reads alone. Merging it would silently change which field is read.

I considered the other way to do this: a small per-area header, or leaving the names local and only adding comments. That keeps the duplication the task is about. The Pelto Drive, MSSQL and HTTP proxy files need the same numbers, so one namespace in the classes header is the only option that actually yields a single definition. I also keep the calls exactly as they are, same positions, same type codes, same argument order. Only the symbol for each tag changes, so the wire format cannot move.

The other users change alongside this. The Pelto Drive check drops its private entity, user, client and error constants. The MSSQL availability-group check drops its entity response trio. The proxy helper drops its entity and client id constants. Each of those files must include the classes header if it does not already. This file probably gets it through the App message headers it uses, but that still needs a look so the build does not depend on an include that happens to come in indirectly.

A test should pin down that nothing on the wire shifts. The serialized properties request for a given subclient id, the create request for a given new name, and the masking policy request for a given policy id should match what the current code produces. Parsing a canned create answer with a nonzero error code should still give that code and its message. An answer with an empty or missing policy list should still return 1 from getMaskingPolicyConfig.